The main window tests find menu commands by their visible, translated labels such as "&Open...", "Save &As..." and "&About". That breaks the moment a label's wording, accelerator or translation changes, even though the command itself still works. The About entry in the Help menu also differs from the other commands: it is added with a plain label and has no stable identity a test can look up. Every command the tests trigger, About included, should be reachable by a fixed name that does not depend on its label. Tests should keep failing clearly when a command is missing.

Right now the test file has a Trigger helper. It walks window.findChildren<QAction *>() and fires the first action whose text() equals a given string, and reports ADD_FAILURE if none matches. AboutNamesTheProgram does not even use that helper. It loops over the actions by hand and triggers any whose text is "&About", and it reports nothing if the label changes. So a harmless edit to a menu string, or a translation, makes the open, save-as and about tests fail, or in the about case fail in a confusing way.

The fix is to look actions up by objectName. The tests then use the existing Action(window, name) helper, probably the one other tests already rely on, with "actOpen", "actSaveAs" and "actAbout". Open and Save As probably already get object names through AddCommand, but that needs a check. About is the gap: it is added with help->addAction(tr("&About"), ...). I will route it through AddCommand with the name "actAbout", an empty shortcut, and the same AboutCmd lambda, so it matches the other commands. I prefer this to keeping the text-matching helper. Names are fixed identifiers, while labels are user-facing and localized. It also lets me delete Trigger outright and not keep two lookup styles.

I want to confirm that Action fails loudly on a missing name, for example with an assertion or a null dereference that crashes the test. Otherwise a renamed object would slip by silently, the same way the old about loop did. The existing expectations stay as they are: the save prompt text, the file size after saving, the error message for the missing directory, and the about box title, text prefix and NoIcon. Those checks pin down that the same commands still fire through the new lookup.